Combining scanned TIFFs into a multipage document decodes every page and encodes it again, even when the source is a single Group 4 strip of pure black and white and the output would use Group 4 anyway. A new TIFF, a TIFF append, and a new PDF with a black-and-white or native colour format should all take such a page's coded strip as it is. The result would be identical, and large scan batches would build much faster without a decode and re-encode per page.

Today the header declares AddPdfPageFromJpegFile and AppendJpegFileToPdf, so a JPEG can become a PDF page without being decoded. There is nothing like that for TIFF input. A Group 4 TIFF page therefore goes through loading, the colour format and the encoder every time. For a page that is already pure black and white, this gives back the same Group 4 data. I will add AddTiffPageFromGroup4File and AddPdfPageFromGroup4File beside the JPEG path, keeping its contract: false with nothing added when the file does not qualify, so the caller falls back to loading the page the usual way. Qualifying depends on readGroup4Strip giving a valid strip and on the current settings. The TIFF case needs Group 4 compression and can accept any colour format, because pure black and white comes through every format unchanged. The PDF case needs colour format -1 or one of the mono formats.

The sinks choose before they write, so they need queries: WritesGroup4Tiff and WritesGroup4Pdf, plus a static JpegFileFitsPdf that reads the JPEG without decoding it. Writers that take pages themselves need the page objects: PdfPage for the current image as AppendToPdf would write it, and PdfPageFromJpegFile. On the TIFF path I should leave out the current image's metadata, because the copied page is not that image. On a write failure the multipage state is reset. Tests should pin down that a copied strip is byte-identical to the source. They should also check that a non-Group 4 or multi-strip TIFF, or non-Group 4 settings, return false and leave the document unchanged.